A scripted click in vesselsim names a panel area and a position inside that area. Today it is converted to panel coordinates and sent to whatever topmost area takes that button at that point. Where another area overlaps the named one, the click goes to the wrong area. A position outside the named area's bounds, including a negative one, quietly lands on a neighbouring area. A click should reach exactly the area it names, whatever lies over it. If that area doesn't hold the point or doesn't take the button, nothing should receive it and the run should report that nothing took the click.

Today Run::click looks through sim->panels.areas() for the first area whose id matches. It adds the event's offset to that area's top left corner and calls PanelHost::click, which uses areaAt to find the topmost area at that panel point that takes the press bit. So the event's area id only serves to pick an origin. Overlapping areas take the click away, and an offset outside the rectangle reaches whatever lies there. The fix belongs in PanelHost, as a clickArea(id, rx, ry, right) next to click. Doing it in Run by comparing the area areaAt picks would still leave the case where the named area lies underneath another one unreachable.

The press-and-release sequence is shared. I'll move it into a private press() taking area-relative coordinates, so click and clickArea both use it. Mouse-down, redraw on PANEL_REDRAW_MOUSE, and the release when the area takes it stay as they are. Ids need not be unique, so clickArea scans areaList from the back and picks the topmost area with that id that takes the press bit and holds the point. Bounds are in relative coordinates: rx and ry must be at least 0 and strictly less than the width and height. Because the edge is excluded, a width-20 area rejects rx 20. I'll compute the width in long long so odd rectangles can't overflow. When no panel is shown the call returns false. Run::click still throws a UsageError when no area has that id. Otherwise it calls clickArea and prints "nothing took the click" on false.

The PanelHost test should cover several cases. A point of area 1 under area 2 must reach area 1 with its redraws. A right click on area 2 that takes RBDOWN but not RBUP must get no release. A point falling on area 1, the excluded right edge, a negative offset, the wrong button and an unknown id must all return false with no calls. After hidePanel, clickArea must return false. A vesselsim test should check that out-of-area clicks print the message and leave state unchanged.